When two entries in one folder differ only in letter case, such as "Photo.jpg" and "photo.JPG" from a case-sensitive or POSIX-named volume, recovery sees them as different names. On a Windows destination they are the same file, so one overwrites the other or trips the "exists" prompt. Names that only share a name once case is ignored, including accented, Greek, Cyrillic and full-width letters, should get distinct numbered names, the same way exact duplicates do.

Separately, a file whose record changed since the scan should be refused on its own, under the name and size it was listed with. It should not abort the whole recovery.

Today `SharedNamesOf` groups a folder's rows by `pid,fn` and keeps only the groups with more than one row. `DistinctOutputName` looks a row up in that map by its exact `fn`, and `FolderHasName` checks a candidate such as "name (2).ext" with `fn=?`. Every comparison is byte-exact. The destination does not compare that way: the new `CaseFolded` in the output-name code states how it folds names, and two names with one folded form land on one file. So the cause is simply that the catalogue compares names more strictly than the file system that receives them.

The fix has to fold names in the same way in all four places. That means the grouping, the join back to the rows, the map key, and the `FolderHasName` probe used while picking a free numbered name. If I folded only some of them, a row could be marked as sharing its name and then never found in the map, or it could be numbered onto a name that another row already holds in different case. SQLite offers `COLLATE NOCASE` and `upper()`, but both only handle ASCII. They would disagree with `CaseFolded` on Latin-1, Greek or Cyrillic names. So I register a deterministic scalar function, `yol_fold`, that calls the same folding code, and I use it in the group-by key, the join condition and the probe.

The function runs on every row across the whole table, and the lost-files folder can hold thousands of entries. For that reason `FoldedName` takes a fast path for pure ASCII: it upper-cases a–z in place and skips the UTF-8/wide round trip. That path must give exactly what `CaseFolded` gives for ASCII, which is upper-casing. A NULL `fn` yields NULL, so such rows never join. Registering the function on each call costs little, because SQLite just replaces the definition. The folded probe probably cannot use an index on `fn` as the old one might have, but `pid` still narrows the search, and the shared-names cache still keyed by drive and `RowsGeneration` keeps it from running per file.

What stays the same: copies of one entry, meaning the same id, size and times, still share a name, and a present entry still wins over deleted ones. The output itself still uses the row's own spelling. Only the comparison is folded, so the first "Photo.jpg" keeps its case.

For the changed-record case, the NTFS recoverer now wants to report a refused file under its listed name and size, and go on with its siblings. It needs a lookup by record that returns the name, as wide text, and the size, and that returns false for a folder or for a missing row. That is `QueryListedFile`, declared next to `QueryRowName`, and it checks `isDir` so that a folder is not treated as a file. The caller then puts the listed name through `DistinctOutputName`, so a refused file gets the same name it would have been written under.

Tests should cover these cases. "A.txt" and "a.txt" in one folder must get distinct names. "É.txt" and "é.txt" must get distinct names too, which exercises the non-ASCII path. If "name (2).ext" is already taken as "NAME (2).EXT", the numbering has to skip to "(3)". Two copies of one entry must still share their name. `QueryListedFile` must return false for a directory record and for an unknown record, and must return the name and size for a file.